When an install change fails partway and the rollback is itself interrupted, the next start may read the journal and try to finish the change instead of undoing it. That leaves a half-reverted install pushed forward. Once a failed change starts rolling back, recovery should only ever continue the rollback.

The journal records each placement in order, the removals, and a completed flag. Once every file is in place it is rewritten as completed, and from then on recovery only finishes the change. A failed change has no such marker. If the process dies while files are going back, the journal looks like an unfinished forward change. Depending on what recovery infers from the files on disk, it might try to roll forward over a partly undone install. I add an undoing flag, mirroring completed. It is written to the journal before the first file is restored, so the direction becomes a one-way commit, just as completed is. I prefer an explicit flag to guessing from disk state because the guess is exactly what is ambiguous mid-rollback.

Serialisation and parsing of the journal need to carry the new field. Recovery must honour it: undoing means roll back, completed means finish. The two should never both be set, and I probably should reject or define a journal that has both. The rollback path has to write the journal with undoing set before it touches any file. A test should write an undoing journal with some files already restored, run recovery, and check that the original install comes back in full and nothing is completed.